Three benchmark programs each carry their own copy of a median helper, and the copies disagree. One throws when given no values, while the others return 0. The benchmarks should share one median with a single documented behaviour for empty and even-sized inputs, so the reported numbers match.

Today two benchmarks define a local `median` that sorts a copy and returns 0.0 for an empty vector. The decoration registry benchmark has `medianOf`, which sorts and calls `.at(size/2)`, so it throws on an empty vector instead of returning 0. All three pick index size/2 after sorting, which is the upper middle for an even count. The parse benchmarks already share a support namespace, so `LMBenchSupport` is the natural home for one `median` declared beside the other helpers.

I keep the upper-middle choice so that existing outputs stay comparable, and I document it in the header along with the 0 for no values. Because the vector is taken by value, `std::nth_element` can be used instead of a full sort. It places the size/2 element correctly in linear average time. The empty check has to come first, because nth_element on an empty range with begin()+0 is fine, but indexing afterwards is not.

The callers switch to `LMBenchSupport::median`. The registry benchmark needs the header included. The other two probably already include it, but that needs checking. A test should cover empty input giving 0, a single value, an odd count, and an even count giving the upper of the two middle values.